The code that reads a whole file and splits it into lines, accepting either CR LF or LF endings, is copied verbatim into two separate programs. Both must read the shared log and behaviour files identically, so there should be only one definition of that reading.

This file has its own ReadWhole, which pulls a file into a string in binary mode, and its own Lines, which splits on getline and drops a trailing '\r' so CR LF and LF read the same. The other program carries an identical copy. The two programs talk through the files named in the shared standin header, the log and the behaviour file. If one copy's line handling ever changed without the other, they would quietly disagree about the file format. The shared header already holds kLogName, the record keys and kRecordEnd. It is the natural home for the reader, so I am putting both functions there as inline and bringing them in with using-declarations on brakkis::standin. That keeps the existing unqualified call sites unchanged.

Both functions should behave exactly as before. A missing file yields an empty string. A final line without a newline is still kept, and only one trailing '\r' is stripped. The header now needs fstream, sstream, string and vector. This file may no longer need some of those includes itself, which I should check. A test should cover mixed CR LF and LF input and a missing file.